Today the player stops right after printing its setup report. It never loads the module and never plays it, which leaves the "playing …" line with nothing behind it. The program should load the chosen module and play it through the detected Sound Blaster at the configured output frequency. Playback should last until the song ends or the user presses Escape, and the program should then shut down cleanly, leaving the machine's interrupt state as it found it. Until this works, the player is not usable at all.

At present Program::main prints the report and the "playing" line, then calls dos.terminate. Program holds only the machine, the XMS driver, the options, the card and the DSP. There is nothing in it for the module, its sample storage, the DMA buffer, the mixing engine or the sound output. So the first step in the header is to add those as members, in construction order, since the store, the engine and the output take references to members before them. I also need fields for the saved PIC masks, the last key seen, and the saved keyboard vector.

The timer divisor, the history interval, the display interval and the play-time interrupt masks all depend on the output frequency and the IRQ line. I'm putting that calculation in a free function, computeTiming, which returns a small DriverTiming struct. Keeping it outside Program makes it pure and easy to test, and main has to copy the history interval into dma_ and write the play masks to the controllers. For a line below 8, the master mask keeps the timer, the keyboard and the card's line enabled. For a line of 8 or above, the master keeps line 2 (the cascade) open, and the card's bit is cleared in the saved slave mask.

There is no keyboard control yet, so I'm adding a minimal key watch that is installed and removed around the play loop. It records make codes so that Escape ends the loop. I'm also adding a bounded wait for the last DMA block, which measures elapsed ticks so it still works across the midnight reset. A test should pin down computeTiming: the rounding of the display interval, the history interval being 60 times the display interval, the divisor rounding, and the masks for a low line and a slave line.